The remote file copy in the sandbox places each node's copy under that node's folder by building a full path and writing through it. If something has put a symbolic link in place of nodes/, the node's folder, or a folder on the way to the target, the copy follows that link and the file ends up outside the sandbox. The copy should land only inside the sandbox's own folders. If the way there is not a plain folder of the sandbox, the call should fail. Other sandbox code that writes into node file systems already behaves this way.

Today CopySingleFile joins world.NodeDir(client->name) with the target path. It calls MakeFolders on everything before the last slash, unlinks the destination, and tries ::link from the source. If linking fails, it falls back to std::filesystem::copy_file with overwrite_existing. Every one of these steps resolves the full path string from the root. So a link put in place of nodes/, the node's folder, or an intermediate folder is followed silently, by the folder creation, by the link, and by the copy fallback. That is the whole cause.

The other sandbox code is moving to a held sandbox tree. The restore code opens below a Tree one component at a time, the node walker starts from tree->Fd(), and the node controller opens its map copy through OpenFileBelow. I want the copy to use the same mechanism rather than add its own O_NOFOLLOW checks. Checking only the last component would not catch a link at nodes/ or higher up.

So I get world.SandboxTree(&why). I build the path relative to the sandbox as "nodes/" plus the client name plus the target. I open the folder part with tree->OpenFolder(..., true) so missing folders are still made, as MakeFolders did. After that I work only with the held descriptor: unlinkat on the last name, then linkat from AT_FDCWD with the source path. If linking fails, for example across file systems, I cannot keep fs::copy_file, because it takes a destination path. Instead I write a small copy loop. It reads the source and writes into a file created at the held folder through CreateFileAt. The loop retries on EINTR, treats a short write of zero as failure, and checks the result of close so a late write error is reported. This also lets the file drop the includes for filesystem, system_error and Folders.h.

There are edge cases. If the last component is "." or "..", unlinkat and linkat would act on the folder itself or its parent, so I reject those names outright. A target that ends in a slash leaves an empty name. unlinkat and linkat should then fail, and probably CreateFileAt does too, which reports an error. If the tree cannot be opened, the folder stays -1 and the call fails. unlinkat without AT_REMOVEDIR removes a link at the name itself and does not follow it. If a folder stands at the name, the unlink fails, and the link and the fallback copy should then fail as well. I still need to check how CreateFileAt treats an existing entry.

Tests should cover these cases. A link placed at nodes/, at the node's folder, or at a folder within the target path makes the copy fail and writes nothing at the link's destination. An existing file at the target is replaced. When linking is impossible, the fallback copy produces identical bytes. Targets whose last name is "." or ".." fail.